Deleting ticked records in the contract list while rows are still arriving makes the whole list load at once. The window stalls under a wait cursor until every remaining row has been read, and with many records that is a long freeze just to press Delete. The delete only needs to know which ticked records are locked; the rest of their row data is irrelevant. I want delete, and the lock toggle, to work on ticked records that have not appeared yet without pulling in all their rows. Any storage error should be reported to the user.

Today `cmdDelClick` calls `finishLoading`, which runs `fetchAll` under an override wait cursor. `fetchAll` stops the load timer and loops `readChunk(kChunkRows, ...)` until nothing is left to load, so the whole result set is read synchronously. The reason is in `deletableIds`: a ticked record whose row has not arrived counts as locked. Without the full load those records would silently survive the delete. `lockChangeOfChecked` has a similar gap. When no shown row is ticked it falls back to `rows.isEmpty()` and always locks, whatever the pending records hold.

The only thing the delete needs from pending rows is the lock mark, and that is a single column. I'll add a per-row `lockRead` flag and a model call that reads lock marks only for checked rows at or beyond `m_order.size()` whose flag is still unset. It will use a new query helper, `LockedAmong`, which selects IDs with `LockStu<>0`. The helper splits the ids into statements of `kIdsPerStatement`, as the row query already does, so a long tick list stays within the engine's limits. This is far cheaper than reading every row, keeps the UI responsive, and leaves background loading alone. With that in place `fetchAll` has no remaining purpose, so I'll remove it rather than keep two paths.

The flag carries the edge cases. `readChunk` sets `lockRead` whenever it fills `locked` from the store, so arrived rows always count as known. `deletableIds` adds pending rows only when they are checked, read and unlocked. Anything unread still counts as locked, so an unprepared caller errs toward keeping data. `applyLockChange` already handles shown rows; for pending rows whose id is in the change it will set `locked` and mark it read, replacing the old comment that left them to the store. In `lockChangeOfChecked`, when no shown row is ticked, I take the first checked pending row and lock unless it is known to be locked. A failed read returns false with the message and leaves the flags untouched.

The form swaps `finishLoading` for a wrapper that warns with `StorageErrorText` and aborts the delete on failure. That means including `AppError.h` and dropping `QGuiApplication`. The header comments on `load`, `deletableIds` and the lock change need rewording. Other callers of `fetchAll`, such as the lock command, probably exist and need a look.

Tests should pin the ordering. Before the pending marks are read, `deletableIds` is short of 999 − 143. After the read it is exactly 999 − 143. Once all rows arrive the list is unchanged. The filter test must stop relying on `fetchAll` and wait for rows instead.